Triggers, views, procedures and events can be written with their database named in their heads, and the server keeps a trigger's definition that way. When such a database is copied to another database name, or dumped to a script that is then loaded under a new name, each object must be made in the database being loaded into. It must never be made in the source's name. This holds on the same server, on a second server that lacks that database, and on one that has a same-named database with a matching table, where a wrong landing would go unnoticed.

The existing hostile-names tests copy a database to a differently named one and compare definitions. None of them creates objects whose heads carry their own database, as in "create trigger db.trg before insert on db.t". The server stores a trigger's definition with that qualification. A dump that replays the stored text as it is would point the object back at the source database. Whether the dump engine already strips or rewrites those heads for every object kind, on both the copy path and the script path, still needs a look. I want a test that settles it either way and keeps it settled.

I'll add a fixture derived from DumpDefinitions whose SetUpDatabase qualifies everything with the backticked database name. It creates a table t, a trigger trg that sets new.v = 2 on insert, a view vq, a procedure pq and a disabled event eq. The procedure's body refers to t unqualified, so it only works if the routine lives beside its table. I also need a small helper that lists a database's triggers on a given port as "name on table" from information_schema.triggers. The port matters because some cases run against the second server.

There are four cases, looped with SCOPED_TRACE: a copy on this server, a script reloaded on this server through loadWithClient, a copy to a second server without the source's database, and a copy to a second server that has a database of the source's name with its own table t. The last case is the one I care most about. Without the database there, a qualified head would probably just fail loudly. With it there, the trigger could silently attach to the wrong t. Each case gets its own target name, the source name with a "_to" suffix and the case's index. Each case drops that target afterwards so the next one starts clean.

The expectations need care about what "the source's name untouched" means. On this server the source still owns its own trg, so the trigger list there must equal ours, neither doubled nor missing. On the second server the source's name must show no triggers at all, even in the case where that database exists. In the target, the trigger list must be exactly "trg on t". Listing the trigger is not enough, so I insert a row with only id into the target's t and check that v comes back as 2, which proves the trigger fires there. For routines I count information_schema.routines in the target schema and expect 1. The dump runs with allOptions plus toCreateDatabase, plus either toDumpToFile or toDumpToServer, over t and vq, with the target port and TargetDatabase set. Execute must succeed, and a reloaded script must give no client error.

If any of these fail, the fix belongs in the dump's handling of object heads. Probably it should replace a head's database qualifier with the target's for triggers, views, routines and events alike, and not only for the kinds already handled. It should also leave qualifiers inside bodies alone unless they name the source in the same way. I'll read that code before deciding how wide the rewrite must be.

I prefer one table-driven test over four separate ones because the second server is costly to start. Checks that run identically across targets make a difference between copy and script paths stand out.